The machine panel opens with its positions page, its spindle/laser/saw page and its magazine page still empty. The page stack has slots for them, but nothing is built in those slots. Operators cannot see axis positions, cannot control the spindle, laser or saw from the panel, and cannot look at the magazine. These pages should appear in their slots when the panel opens. When the user switches language, their captions should follow it, just as the teach-in page's captions already do.

Today Container_Maschine::Event_Opening has comments that say where each machine page belongs. The positions page goes at 0, 0 on page 2, the spindle page at 0, 0 on page 3, and the magazine page at 0, 10 on page 5. Only some pages are actually built; these three are left as comments. So those tabs show blank widgets, and SpracheEinstellen has nothing to relabel for them.

I'll follow the setup pattern the comments already describe. Each container is created with PageMaschSeite(n) as its parent, moved to the offset the comment gives, then gets HakenInstallieren and Event_Opening, so it builds its own controls and hooks in the usual way. I keep the offsets exactly as the comments state rather than evening them out. The magazine keeps its 10-pixel top margin, and positions and spindle sit at the top. For language switching, I add the magazine's relabel to this panel's SpracheEinstellen after the teach-in refresh, guarded by a null check in case the language changes before the page exists. The positions and spindle containers are relabelled from Norlu::SpracheEinstellen, again behind null checks.

Two other pieces need care. Container_MaschFrsMot::SpracheEinstellen should also call DatenAnzeigen, because its wiring text comes from the machine panel's lists, which are refilled when the language changes. The laser click check should use isHidden instead of !isVisible: while the page sits behind another stacked page it is not visible, and the check should only look at the icon's own hidden flag. A test should open the panel, confirm each page holds its container at the stated offset, switch the language, and check that the captions change with no crash.